In right-to-left locales such as Arabic or Hebrew, the mastering pane shows the selected folder path and the loudness readout ("-14.0 LUFS    -1.0 dBTP    6.2 LU range") as plain text. The bidi algorithm then reorders the slashes, minus signs and unit labels. Path and readout should always read left to right, as one intact unit, whatever the surrounding layout direction.

Right now the pane puts the raw folder string into the path label, and the asprintf-formatted integrated/true-peak/range line into the readout label, with no direction marking. Under an RTL layout the neutral characters (slashes, spaces, leading minus signs) take the paragraph direction, so the path segments and numbers come out scrambled. The fix is to wrap these strings in Unicode isolation marks before they reach the labels. A shared L10n::isolated helper fits, since the translation layer already owns t and tf and is the natural home for bidi handling. It beats setting each label's layoutDirection, which would also flip alignment and wouldn't help text embedded in larger translated strings.

Isolation has to apply to the exact displayed text. The tests currently compare pathLabel against folder and readout against the bare asprintf string. Those expectations become L10n::isolated(folder) and L10n::isolated of the same formatted readout, so the test pins down that wrapping happens and matches the helper. The queue label and verdict text stay as they are. The verdict startsWith check probably still holds, but that needs a look if verdicts embed numbers.